The fuzz harness's quiet test platform can be built to answer every yes/no prompt with "yes", but nothing needs that. Its header comment also says it "records nothing", which is wrong because it counts shown messages. Make it always answer no, and make the comment describe it correctly.

QuietPlatform takes an optional bool in an explicit constructor, stores it in a private answer_, and returns it from AskYesNo. The default is false. Callers probably always build it with no argument, so the knob is probably dead weight. The comment claims the class records nothing, yet ShowMessage increments the public messages counter. I still need to grep the fuzz sources for any QuietPlatform(true) or QuietPlatform(x) construction. Once the constructor is gone, such a call would stop compiling, and any target that relied on "yes" would need its own platform.

My plan is to have AskYesNo return false as a literal and drop the constructor and the member. That way the platform's answer is fixed by type, not by how it was constructed. I considered keeping the parameter but defaulting it, which is the current state, and rejected it. It leaves a path that could quietly make fuzz runs take confirm-to-proceed branches. The comment will say it counts messages and answers no. There is little to test here beyond confirming the fuzz targets still build and behave the same, since false was already the default.